The duplicate-warning tests repeat the same two focus steps every time they need the place field to be left so the duplicate lookup runs: focus "txtDAdr_6", then move on to "txtDAdr_5". The pair appears many times across the keyboard and once-per-name-postal-code-and-place tests, for both the first address and a second one. This makes the tests noisy and harder to read, and any change to how "leaving the place" is simulated would have to be made everywhere. I want that step to be one named action on the test's address helper, used the same way by every test.

The `NewAddress` helper in this test file already wraps typing into fields and finding the duplicate entry buttons. Its typing helper ends by focusing "txtDAdr_5" after writing the place. But when a test only wants to re-trigger the check without typing, it does the focus pair by hand through `h.focus`. That happens after changing the name in `KeyboardReachesAndChoosesAnEntry`, and several times in `OfferedOncePerNamePostalCodeAndPlace`: after Escape, after switching addresses with `setAktAdresse`, after `clearRecords`, and on the second helper `b`. The meaning, "the user passes through the place field", is clear, but it sits in raw field names.

I'll add a small member, `passPlace()`, to `NewAddress`. It does exactly those two focus calls in the same order, and each pair becomes one call. The order matters. Focusing the place field first and then leaving it for the street field is what makes the control run its lookup. So the helper must not reduce this to a single focus on "txtDAdr_5", because that might not count as leaving the place at all. The typing helper could also be changed to call the new member. But it types before focusing, and I'd rather leave its behaviour exactly as it is.

This is pure refactoring: the assertions, `hintShown()`, `lookups()` and the expected focus on "txtDNummer" stay as they are. I need to check that every pair is replaced, including the one on `b`. The focus order inside the helper must match the old calls. The existing tests then pin down that nothing changed. They still need to show no hint for the changed name, the hint again after backspace, and no extra lookups after Escape or after an address switch. No new test is needed.